An installed copy cannot always find its barcode font. The lookup tries $STRIVANE_FONT_DIR, then the build tree, then the installed font directory, so a relocated install or a font installed system-wide is missed. Lookup should check the program's own install prefix and the system font configuration, and prefer installed locations over the build tree.

Today `locateFontFile` checks $STRIVANE_FONT_DIR first, then the build tree, then the installed font directory, and returns nullopt if none has the file. Putting the build tree ahead of the install means an installed binary can pick up a stale file from wherever it was built. The "installed font directory" is probably a path fixed at build time, so a relocated install misses it. A font that is only registered with fontconfig is never found at all.

The new order is $STRIVANE_FONT_DIR, then ../share/fonts/strivane resolved from the running program's bin directory, then whatever file fontconfig reports for the family, with the build tree last. Keeping the environment variable first leaves an explicit override for tests and users. Resolving the directory from the executable's real location, and not from a compiled-in prefix, is what makes a relocated install work. Fontconfig may return a different font that merely substitutes for the family, so I need to confirm the family actually matches before trusting the path. If the executable's path cannot be resolved, that step should be skipped, not fail the lookup. The header comment must describe the new order. Tests should pin down that the environment variable overrides everything, that the prefix-relative path wins over the build tree, and that nullopt comes back when no location has the font.